When the stdio driver's input ends while a tablet still has a LAN request waiting for its answer, the process does not end cleanly with exit code 0. The host should shut down normally in that case. The pending request should already have been reported as a "lan:request" event to the main target, and the tablet's connection should simply close when the process goes away. This matters because a UI front end can close its pipe at any moment. A tablet that is mid-request must not cause a hang, a crash or a failure exit status.

Today a LAN connection thread that is waiting on an answer for a request like GET /lan/api/menu seems to keep the host itself alive, or to reach into it. When stdin closes, the stdio driver starts tearing the host down, but that waiting thread still refers to it. The process then either blocks on that reference or touches state that is already destroyed, so it does not exit with 0. The test comment states the intended rule: the waiting connection thread holds its own shares and never the ending host. So the fix is about ownership. The pieces the connection thread needs should be owned through shared pointers that the thread captures itself. It should not hold a pointer back to the host, and the host's destructor should not have to wait for that thread to finish.

I prefer this over making shutdown join all connection threads or cancel pending requests first. A pending request can wait indefinitely for an answer that will never come once input has ended. Joining would hang, and cancellation would add a protocol step the front end doesn't need. When the process exits, the socket closes, and that is enough for the tablet.

The test has to pin down the real sequence against the built stdio executable. It pipes one lan_start command, then sleeps so that input stays open for a while. It binds 127.0.0.1 on port 0 and polls the output file for the first line to learn the port. It connects a raw client and sends the menu request, then expects std::system to return 0. The output should then hold exactly two lines, the second a lan:request event for "main" with path /lan/api/menu. Finally the tablet should read an empty answer within 5s, which shows the connection closed with the process. Running std::system via std::async lets the test act as the tablet while the driver runs.